Today a check cannot record which physical unit was on the bench. Only the station, operator and model are kept, so there is no way to pull up one unit's history or tie a report back to a serial label. I want to give a unit's serial number with `check --serial` and have it stored with the result. I want `results --serial` to show that unit's checks, oldest first. I also want `results --yield`, grouped with `--by` station, day or field, to report pass rates. A scanner's stray Tab or line end must be refused before the port opens.

Right now `check` builds its request from `load`, `report`, `junit`, `station` and `operator`, and nothing else. `results` filters by station, unit model, `--since` and `--failed`. Its table starts STARTED, STATION, OPERATOR, and its CSV ends at `problem`. A report has nowhere to carry a serial number. Nothing in this file can narrow the list to one unit or summarise how often units pass.

I'll read the serial in `checkCommand` and pass it through as a new field of `CheckOptions` into `request->serial`. The validation has to run before `checks.check`, because `check` calls `host_.connectUnit()` and the port opens there. A bad serial should cost no traffic to the unit.

The helper `serialText` does the validation:
- It trims the text first, so a padded " SN-0042 " becomes "SN-0042".
- It then refuses an empty serial or one longer than 64 characters.
- It refuses any character in the Other_Control or Other_Format category. A Tab between characters, which is typical of a scanner that sends a field separator, is caught there rather than stored.

`results --serial` uses the same helper into a new `ResultsFilter::serial`. Both commands therefore give the same usage message, which quotes SN-0042 as the example.

For `results --serial` I want the unit's history to read from its first check onward. The server list and the journal both feed `printResults`, and both probably arrive newest-first. So I'll set an `oldestFirst_` flag in `results` when a serial filter is given, and reverse a copy of the reports there. That covers both sources in one place and doesn't change the queries.

In the table, SERIAL goes right after STARTED, with "-" when there is none, the same as for the operator. In the CSV I'll append `serial` as the last column rather than insert it. Scripts that read the existing columns by position then keep working.

`--yield` needs its own rules:
- It counts every check of the units, so `--failed` or `--serial` with it is a usage error.
- `--by` without `--yield` is also an error.
- `--by` defaults to station and accepts only station, day or field.

The `--since` parsing stays where it is, so yield still honours it, and then `checks.yield(journal, filter, by, csv)` is called. Yield itself and the server-side filter live elsewhere. The server's WHERE clause needs a `c.serial = ?` term, and the yield views need their own clause over station, model and day. The journal store, report JSON and JUnit output probably need the serial too. `ResultsFilter`'s aggregate initialisers have to gain the extra member.

Tests should pin down the following:
- A serial with an embedded Tab exits 2 with the usage message, and the simulated unit receives no bytes.
- A padded serial lands trimmed in the JSON report and as a JUnit property.
- `results --serial SN-0042 --csv` lists only that unit's check, with the line ending in ",SN-0042".
- The plain table header begins with STARTED then SERIAL.
- Yield figures from the journal and from the server should match for the same seeded checks.